When the screenshot pass decides whether a converted screenshot may be deleted, it checks every thumbnail's owner against every listed screenshot name for case-only twins. On large folders that check grows with the square of the listing. The same answer should come from a single pass over the names. It must still match case-insensitive comparison, including letters outside ASCII and above U+FFFF, and bytes that are not UTF-8.

Today the session keeps the whole screenshot listing, and screenshotToDelete loops over it for each candidate owner. It refuses deletion when another name equals the owner under QString::compare with Qt::CaseInsensitive. That is quadratic across a pass. I would rather compute, once when the screenshot pass starts, the set of listed names that have a case twin, and keep only that set in the session. The lookup then becomes a contains() check. The existing countLowered helper is not enough here, because toLower does not agree with how compare folds case. I fold each character with its simple case folding instead. For surrogate pairs I fold the combined code point, so U+10400 and U+10428 pair up. A lone surrogate, which stands for a non-UTF-8 byte from decodeFileName, stays as it is. So such bytes only match when they are equal.

The test should pin ASCII twins, Ä/ä, a Deseret pair, and decoded names. "cafÉ" beside "CAFÉ" are twins because their undecodable byte is identical. "café" is not a twin, because its lone surrogate differs. The header gains a declaration of the new function and includes QSet.